The forge has no source of candidate positions of its own, so it cannot produce levels in bulk. It needs a random position source that gives the same positions for the same seed, so runs can be repeated, and that offers a plain mode and a threat-seeking mode. Every piece it places must stand on a point its kind can legally occupy.

This test file already covers which positions can be levels, how lines are graded and how the verifier judges short mates. `Reachable` already decides, per kind and side, which of the 256 board squares a piece may stand on. The missing piece is the generator itself, which will live in its own header and source. It takes a seed and a threatening flag and hands out FEN strings one at a time. I am keeping it seeded, not time-based, so a run that yields a good level can be replayed exactly. I am also letting it emit some positions that `Board::FromFen` rejects, such as kings facing or a side in check. The forge already has to skip those, and making the generator avoid them outright would mean duplicating the legality logic.

The test builds two generators with seed 7 in each mode and checks that 300 outputs match one for one. For every position that parses, it confirms through `KindOfCode` and `SideOfCode` that each occupied square passes `Reachable`. Positions that do not parse are skipped, not failed. Finally, the two modes with the same seed must produce different first positions, which shows the flag actually matters. The build probably needs the new source added to the test target.